`zelctl new` overwrites an existing program file without asking, and that can destroy a program someone has edited. It should refuse a name that is already taken and exit with 73 and a clear message, unless the user passes `--force`. This is how the load command already behaves.

The load command (RunLoad) has its own check for whether the target name is taken. It reads the symlink status through FilePath, so a dangling link also counts as taken. Without `--force` it prints the EZELFileCouldNotCreate message, then the file name with FileExistsText and the hint "(mit --force überschreiben)", and returns ExitCannotCreate. RunNew has no such check and calls SaveProgramFile with the default replace. I don't want to copy this block into RunNew. Instead I'll move it into the program-file module as NameTaken and RefuseExistingFile, and make ReportFileError public at the same time. Then RunLoad calls the shared helpers and no longer needs its filesystem, iostream, AtomicFile and FilePath includes.

In RunNew I accept `--force` and check the name before doing any settings work. I also pass `replace` on to SaveProgramFile, so a file that appears between the check and the save is not replaced either. The help text and its usage line must mention `--force`. Tests should cover a regular file, a dangling link and a folder. Each must give exit 73, the exact stderr text, no stdout, and leave the target untouched. With `--force`, a regular file must be replaced by the default program.